The rule that widens a narrow colour channel back to 8 bits is written out in two places today: once where a loaded picture's narrow channels are widened, and once in the 3-3-2 display preview. The two can drift apart. One shared rule should serve both. Callers also want to load a picture from a device they have already opened for reading, not only from a file name or from memory.

In `widenChannels` I build a per-channel lookup table. For a channel of `bits` width, each 8-bit value is shifted down to its stored value, then scaled with the integer rounding `(stored * 255 + top / 2) / top`, where `top` is `(1 << bits) - 1`. `displayPreview` does its own widening with a lambda using `std::lround(value * 255.0 / top)`. Since `top` is always odd, I expect the two to agree, but they are still two copies. I'll move the arithmetic into a shared display-colour header and call its widening helper from the table loop. The identity branch before it, and the per-pixel pass after it, stay as they are. The preview will then take each code's colour from the same place. A test should check the widened values for each channel width, including 0 and the maximum stored value, and check that the preview colours match the same rule.

`loadFrom(QIODevice *)` already does the real work, but it is private. Rather than add a new name, I'll make it a public `load(QIODevice *, QString *)` overload next to the file-name one. Both the file and buffer paths will route through it. The header comment should say that the device is opened for reading by the caller. Other callers of the old private name probably don't exist outside this class, but they still need checking.